The centipede drawings duplicate each other. The stone centipede and the banded centipede each carry their own copy of the antenna curve, the poison claws with their fangs, the soft shadow pass under legs, antennae and trunk, and the hand-rolled rotation used to place the head on the body axis. The copies differ only in numbers and colours, so a fix to one is easily missed in the other. I want this drawing logic to live in one place, with each species supplying only its own measurements and styles. Both pictures must look exactly as they do now.

Right now StoneCentipede.cpp builds each antenna itself in a local `antenna(axis, side)` function. It starts at `axis.at(0.0, side * 16, -4)`, takes forward as the negated tangent at 0 and outward as the normal times the side, and runs a cubic to offsets of (70, 22), (140, 60) and (190, 118). It then splits that curve into `kAntennaArticles` articles with widths 7.5 and 3.2. `paintPoisonClaws` puts four axis points per side into a `JointedLimb` with widths {16, 14, 11, 8} and adds a quadratic fang from the last point through (20, 20) to (6, 17). `paint` collects the legs and antennae, sets up a `SoftShadow` with offset (10, 14) and blur 14, adds every silhouette plus the trunk's, casts at 0.35, and then paints the legs and antennae with their styles. `headShape` builds a QTransform by hand from the point and tangent at 0.05. The banded centipede has the same structure with different numbers.

The duplication is the whole cause. Each species has private copies of routines that take a few constants. The right fix is a shared `CentipedeParts` module that takes a description struct. An antenna needs a base offset, three control offsets, an article count and two widths. The poison claws need four claw offsets, four widths, the fang's control and end points, the fang's start and end widths, and the two LimbStyles. Each species file then keeps only a `kAntennaShape` and a `kPoisonClaws` constant.

For the shadow-then-paint sequence I want one `paintLimbs(painter, trunk, groups)` call. Each group pairs a list of limbs with its style. That lets the banded centipede pass its last legs as a separate group if they need their own style. Inside, it must shadow every limb of every group plus the trunk and then paint each group in order, so the stacking stays the same. The shadow offset, blur and opacity become fixed inside the helper. That is acceptable only if both species use the same values. The banded file's shadow lines visible to me also use (10, 14) and 14, but I still need to check its opacity.

For the head, a `BodyAxis::frame(t)` that returns the translate-and-rotate transform replaces the duplicated atan2 and degree conversion in both files. I considered reusing something like the new `BotanyKit::placement`. It takes an origin and an angle, but the centipedes work from the axis position, so putting the method on the axis reads better. With those routines gone, StoneCentipede.cpp no longer needs `<QTransform>`, `<numbers>` or SoftShadow.h, and it gains CentipedeParts.h. The `<cmath>` include stays there for now. In the banded file `<numbers>` stays because it is still included.

There are edge cases in the signs. The side multiplies only the lateral offset, and the fang's control and end points must get the same side scaling as the claw points. The antenna's forward vector must remain the negated tangent at 0, and outward must remain the normal times the side. The helper has to do exactly this for both species, or one picture flips. The `JointedLimb::along` argument order (articles, start width, end width) has to be kept too. The banded fang uses 10 and 2, and the stone fang uses 7 and 1.5.

Testing should be pixel comparison. Both centipedes are rendered to fixed-size images before and after the move, and the images must be identical. That covers shadow, antenna curvature, claw and fang placement, and head rotation together. A small unit test for `BodyAxis::frame` on a straight axis and on a curved one should pin down the translation and the rotation angle.